The folder and file tree on the page for picking what to protect probably gets slow as thousands of nodes come in. Long paths should still show whole, with sideways scrolling, but adding each node should cost the same in a large tree as in a small one.

Today the constructor sets column 0 of treeFolders to QHeaderView::ResizeToContents and turns off stretching of the last section. That keeps long paths whole, but ResizeToContents probably re-measures every row whenever the width is recalculated. In a big tree, that makes each new node cost more than the one before.

The results tree is set up the same way, so I am putting one shared helper, widenToNodes(QTreeView&), in the wizard's common header. It widens the single column only by measuring the nodes as they arrive, and I am calling it from both constructors. I am not tuning the resize mode in each page, because one helper keeps the two trees consistent. The header stays hidden and uniform row heights stay on. The helper still needs to handle removed nodes and a tree that is cleared. A test should check that the column reaches the widest path's width after nodes are added, that it scrolls sideways, and that the work per insert does not grow with the size of the tree.